The portfolio test helpers can only build portfolios indexed by MASTER alone. Because of that, the symbol commands are never tested against EMASTER and XMASTER, and no test checks that all the index files stay in step after a change. Tests need a way to build such portfolios and to assert that they stay consistent.

Today the builder header declares `Portfolio` and `Build`, which write a MASTER-only portfolio. Symbol Edit, Delete, Copy and Move really replace two or three index files, and those files must change together. The fault tests and the new index-file tests cannot express that case. I'm adding `Extended`, which takes a description and returns it marked as using EMASTER and, for symbols numbered above 255, XMASTER. Taking and returning a description, rather than adding an extra parameter to `Portfolio`, keeps the existing call sites untouched and makes it easy to wrap one.

I'm also adding `IndexFilesInStep(dir)` as a `testing::AssertionResult`. That way a failure lists every problem: those from `IndexFilesOutOfStep`, plus each non-subportfolio symbol whose quote file is missing, found case-insensitively. A plain bool would hide which of these went wrong. The helper needs gtest included in the header. Tests should pin down that a freshly built extended portfolio is in step, and that it is still in step after each command, including a symbol numbered 300.